CBitmap and its multi-frame subclass are tied to cairo. The public header forward-declares cairo_surface_t, and the constructors and accessors take and return raw cairo surfaces with manual reference counting. Any code that loads, shares or draws a bitmap therefore has to include cairo itself. That blocks a non-cairo graphics backend and makes callers juggle cairo_surface_reference by hand. The bitmap API should hold a backend-neutral image instead, with shared ownership that needs no manual reference counts. Loading, the high-resolution "#2x" variant and multi-frame sharing should behave as they do today.

Right now CBitmap stores two raw cairo_surface_t pointers. The first is the main image. The second is an optional high-resolution variant, which setHighResolutionSurface accepts only when it measures exactly twice the bitmap's width and height, and which is then given a device scale of 2. The surface constructor and setHighResolutionSurface "take over one reference". The destructor calls cairo_surface_destroy on each pointer. getSurfaceForScale returns the high-resolution surface when the device scale is above 1. Because of this, callers such as UIDescription::getBitmap and the controls test call cairo_surface_reference before handing a surface to CMultiFrameBitmap. Any slip in that manual reference counting becomes a leak or a double free.

The underlying problem is that cairo types appear in a public header. I want the bitmap to hold a std::shared_ptr<IPlatformBitmap> that the graphics backend provides through getPlatformGraphics(). The backend then owns PNG decoding, blank-image creation and pixel-size queries. With shared_ptr, a multi-frame bitmap can share a loaded bitmap's pixels just by copying the pointer, so no reference call is needed. I considered a thin wrapper that still exposes a cairo surface. That would keep the dependency in every caller, so it doesn't solve the problem. A unique_ptr doesn't fit either, because getBitmap really does share one image between two bitmap objects.

Several edge cases need care. A null image has to produce an unloaded bitmap, where isLoaded is false and the size is 0×0, just as a failed surface does now. The blank-bitmap constructor still clamps each side to at least 1 pixel. setHighResolutionBitmap has to reject null and anything that is not exactly 2× in pixels, returning false and dropping the image. It must not leave the previous variant in a half-replaced state. The old code set the device scale of 2 on the variant. The backend now needs to handle that scaling, so whatever draws from getPlatformBitmapForScale must still get an image that covers the bitmap's size in units. getHighResolutionBitmap and getPlatformBitmapForScale can return raw observer pointers, because CBitmap keeps ownership.

Other code has to change with this. The bitmap implementation loses its cairo PNG stream reader and calls the backend's loadPNGFile and loadPNGData instead. UIDescription stops referencing surfaces and passes getPlatformBitmap() directly. While I'm in UIDescription, I'll replace the POSIX ::access check with std::filesystem::is_regular_file and also accept backslashes when looking for the extension. Bundle-font registration moves behind the backend. The offscreen frame creates its image through createOffscreen. The tests drop their cairo include. The draw context and anything else that currently calls getSurface or getSurfaceForScale still need a look and must move to the new accessors.

Tests should pin down the following. Loading a PNG from a file and from memory gives the right pixel width and height. A null image gives an unloaded bitmap. A 2× variant is accepted and a wrongly sized one is refused. getPlatformBitmapForScale picks the variant only above scale 1. A CMultiFrameBitmap built from another bitmap's image shares it correctly, still reports its frame count, and lets both objects be destroyed in either order without trouble.